The plot's time axis labels every node as if nodes arrived at one steady rate. For live data, pauses, rate changes and stretches that were not decoded then give false times. A loaded file shows only node counts, even when its recording kept when the bytes arrived. The axis should show real seconds for both live and loaded data, mark the gaps, and say where its times come from.

Today `AxisNodeRate` yields one number. It is 0 for a shown file, so that axis counts thousands of nodes. For live data it is the measured `nodeRate` when `rateKnown`, or otherwise the line rate from `baudRate` while a port is open. `UpdateTimeAxis` hands that rate to the graph, which divides node numbers by it. `FitNodeRate` reuses the same value and falls back to the baud-derived rate. The cause is that a single rate cannot describe arrival time. Any stretch where bytes went into replies, or went undecoded while paused, shifts every later label. I'll drop `AxisNodeRate`. The graph will instead borrow a per-node time table with an origin in ms: `liveTime.times()` with `liveNodeBase` for live data, and `fileTime.times` with first node 0 for a file. An axis note will carry the file's source (`fileTime.note`) and be empty for live data. Since the graph only borrows the table, it must outlive the next Draw, and members of the window satisfy that.

`FitNodeRate` now returns `fileTime.nodesPerSecond` for a file, then the measured rate, then the baud rate. Live times must be reset wherever `liveNodeBase` is reset to 0, such as `DropFileForLive` and the reset-base handler. They also need trimming when the array halves. Tests should pin labels across a dropped front, across a paused span (a marked gap), and on an older file that has no times.